When the vetting handshake after a machine is reopened goes unanswered, the device stays open but unvetted. Later requests can then use that session without checking the device id or deriving the task's key words. Also, a plain handshake under a held machine key leaves the session speaking under zero or outdated key words. Any handshake made while a machine key is held should leave the session keyed to that device word. A session that fails vetting for any reason should be closed, so the next request reopens and vets the machine. The task's machine should work again under the task's key, and any other machine should get only handshakes and -1099.

Today hand_shake_locked only records the answer's fields and marks the standing identified or dropped. The derivation of session_key_ from the device word, firmware_version_ and machine_key_ happens in ensure_session_locked after it calls the handshake. So command 0x61 reached through hand_shake() leaves a session holding a machine key in identified standing, with whatever key words it had before: zeros, or words from an earlier device word. I want the derivation inside hand_shake_locked itself, run whenever a device word arrives and the key is non-zero, setting standing to keyed. ensure_session_locked then reduces to the device check, the established check and the handshake. A handshake with no device word keeps its current path: it drops an established session. I also need to update the header comments for the standing enum, hand_shake and ensure_session.

Separately, the establish lambda in reopen_locked closes the device only on an id mismatch. If ensure_session itself fails, for example on a silent handshake, it returns the error and leaves the device open, unvetted. I want it to close on any error. A parameterised test should silence the reopen's second handshake, then let the node answer as the same machine or another, with and without asking its id first. The same machine must take commands with status 0. Another machine must get -1099 and only handshakes.